When the dish is fed by a horn, the chart title reads ungrammatically, "A front-fed dish lit by 3.1 × 2.3 cm horn …", because the article is missing. It should read "lit by a … horn". Titles for tabulated feeds ("the feed of FILE") must stay as they are.

The title in plot is built as "A front-fed dish lit by " followed by the feed string. In dish_verb, the horn branch sets feed_name to horn_text plus ", at " plus the frequency, with no article. The other feed path probably already supplies its own determiner, since the title is meant to read "the feed of FILE". So the gap is only in the horn branch. I put the "a" there, where the feed name is built, rather than in plot. Putting it in plot would double up or clash with "the feed of …".

horn_text probably begins with a dimension such as "3.1", so "a" is the right article. If some horn descriptions start with a vowel sound, "an" would be needed. That still needs a look. feed_name may be used outside the title, so I should check that other uses still read well with the leading article. I'll add a comment in plot showing both expected title forms. A test should render the horn case and pin the title text to "A front-fed dish lit by a …, at …". It should also confirm the tabulated-feed title is unchanged.